The sequencer drawer's pattern canvas currently mixes two jobs in one component: screen drawing and mouse handling, and the editing state behind them (the pattern it edits, the point selection, and the undo/redo history). That makes the editing rules hard to test or reuse without a live component, and anything that wants undo must reach into the widget itself. The editing state should live apart from the component, and the drawer should reach it cleanly. Loading a file or applying a preset must still behave exactly as before: one undo step on success, and no history at all when nothing changes.

Right now the load tests treat the canvas as the owner of history. The fixture commits a "Before" pattern to slot 7 and then calls `drawer->canvas.clearHistory()`. The tests then check `drawer->canvas.undoStack` and call `drawer->canvas.undo()` to confirm that a good load, or a chosen preset, is one undoable step that brings the slot back. That history, the selection and the pattern pointer all sit directly on the canvas component.

I am moving that editing state into a `model` member of the canvas. It will hold `pattern`, `selection`, `undoStack`, `redoStack`, `undo()`, `setSelection()` and `clearHistory()`. Screen maths such as `valueScale` goes behind `geometry()`. Everything that touched history through the canvas now has to go through `canvas.model`. That covers this file, the canvas tests, the drawer tests that check the pattern pointer, the length buttons and the toggles, and the live-take tests. The drawer's own code for its undo and redo buttons, slot switching and outside-change clearing probably needs the same change, and I still need to check it.

I considered keeping thin forwarders on the canvas, such as `canvas.undo()` calling `model.undo()`, so these tests would not need to change. I'd rather not. It keeps two public ways into the same state, and it hides where history really lives, which is the point of the split. The tests should name the real owner.

The behaviour must not move, so the assertions stay the same and only the path changes. A good file from any folder becomes the slot's pattern with exactly one undo entry, and undoing restores `before`. A file it cannot use leaves the slot and `drawer->pattern` untouched, leaves the stack empty, and sets the expected status. A cancelled chooser is called once, changes nothing and keeps "AS IT WAS". Preset choices of 0, -1 and 100000 are out of range and must leave slot 7 as it was with no history. A valid factory pattern or user segment must match the expected record, fader and length in a single step. The fixture's clearHistory has to empty the model's stack, or every "exactly one step" check would count the setup commit too.